On a show machine with no desktop session, the program can fork a D-Bus session-bus launcher at start-up, once when Qt starts and again when SDL starts, whenever no session bus address is set and the user has no bus at the standard place. It should start without forking anything and connect to no bus. It should also end cleanly when a start-up script quits.

Today main goes straight into setting up the allocator, early reads and the OpenGL defaults, and then creates the application. The D-Bus library runs when Qt starts and again when SDL starts. With DBUS_SESSION_BUS_ADDRESS unset or empty and no socket at $XDG_RUNTIME_DIR/bus, it forks the process to start a bus. The fix has to run first in main, before Qt, SDL or any thread exists, because it changes the environment. I keep a real address if one is set. I also keep the user's own bus: the path must be a socket, and its owner must equal getuid(). In every other case I point the address at a path where nothing listens, so each connection fails at once. This is simpler than turning off D-Bus separately inside Qt and inside SDL.

A start-up script that quits closes the window during show(). app.exec() would then wait for a lastWindowClosed that has already happened. So I run exec only if the window is still visible, and otherwise return 0. The test should launch the real program with no bus address, an unwritable working folder and a quitting script. A seccomp filter kills the child on any fork, vfork or clone that makes a process, which proves nothing was launched. The test should then check that the program exits with status 0 and reports each file it could not write exactly once.